The engine's picture store doesn't behave like the picture table. Registering a second picture under an existing id adds a duplicate, and lookup keeps returning the old one, so a new background never shows. Id 0 can be registered by anyone, although it should belong to the work surfaces alone. Registration and lookup should follow the table's rules.

Today MediaEngine keeps a plain vector of id/surface pairs. RegisterPicture only rejects a null surface and always appends. FindPicture scans from the front and returns the first match. A re-registered id therefore leaves the stale picture visible, and nothing stops callers from registering under id 0. I'm replacing the vector with a PictureTable member and forwarding RegisterPicture, FindPicture and picture_count to it. The table then owns the rules: the same id replaces its picture, id 0 is refused, and the header comment gives a cap of 1024. I'd rather not re-implement those rules inside the engine.

CreateWorkSurfaces can no longer go through RegisterPicture, because id 0 is refused there. It has to use the table's Append for kWorkSurfacePictureId. It should push the raw pointer into work_surfaces_ only when Append succeeds, so work_surface() never points at a surface the table dropped. The test needs to pin down three things. Re-registering 555 must yield the 8-wide surface. Registering id 0 must return false. work_surface(0) must still be 1024 wide.